The font face's glyph cache is guarded by a mutex. In some Windows thread models that mutex is not available, so the font code cannot build or run there. Glyph lookup should work without it and still be safe when shared faces are used from several threads.

Today each shared face keeps one glyph map in its TImpl, and Glyph takes the TImpl's std::mutex before calling try_emplace on a (size, character) key. The returned reference lasts as long as the face. The header comment promises this. In a thread model without std::mutex that lock does not exist. The test sound output has the same problem and will move from a mutex to atomics.

Glyphs only need their own memory, so I'll drop the shared map and give each thread its own function-local thread_local map. Faces are shared, so the key must include the TImpl pointer as well as size and character. That pointer key is why I swap pair for tuple. The cost is that each thread rasterises its own copy of every glyph. It also changes the lifetime: a glyph reference now lasts only as long as the calling thread, so the header comment on Glyph and on the class must say so. Callers that keep references across threads probably need a look. A test should check that repeated calls on one thread return the same object. It should also check that two faces at the same size and character do not collide in the cache.